On a 32-bit build, the Tag property is only as wide as a pointer. Yet writing it through the property system accepts any 64-bit value and silently cuts it down, so a different number gets stored. Values a property's field cannot hold should be refused with a property error and leave the object unchanged. The property editor tests should hold on both 32-bit and 64-bit builds.

Today FromPropValue turns an ordinal value into its target type with a bare static_cast from the int64_t the value travels in. Tag is stored as std::intptr_t, so on a 32-bit build 9000000000 wraps silently. Count probably only refuses 2147483648 because the text parser checks it, not because of anything at this conversion. I want the range check at this single conversion point: check the int64 against the storage type, using the underlying type for enums, with std::in_range. If it doesn't fit, throw an EPropertyError that names the value and the property. That covers text input, SetOrdProp and anything else that goes through FromPropValue. Guarding this in each parser would not.

In this editor test, the round-trip case for Tag has to depend on sizeof(std::intptr_t). With 8 bytes, 9000000000 should come back unchanged. With 4 bytes, the edge value -2147483648 should come back. The refusal list needs Tag's first value past the maximum: 9223372036854775808 when 8 bytes wide, 2147483648 when 4. The published-properties test should also check that SetOrdProp with 1<<40 throws on 32-bit and leaves Tag at 0, or that the value is stored whole on 64-bit.